The control server program tests fail on machines whose hard open-files limit is only a few thousand. At start the service rightly prints a notice that the open-files limit is below what its ports' places need. The tests expect the service's standard error to hold nothing but the empty-password notice, plus any lines a test causes itself, so this extra harmless line makes them fail. The tests should accept both start notices wherever they appear and still catch any other unexpected output. That way they pass on such machines and keep guarding against real errors.

Today ErrBesidesEmptyPasswordNotice copies service.Err and checks whether it begins with "FieldCasterControlServer: The administration password is empty: ". If it does, it erases up to and including the first newline and returns the rest. That handles only one known notice, and only when it is the very first line. When the service also prints a line starting "FieldCasterControlServer: Open files limit " because the hard limit is low, that line stays in the remainder. The tests that compare against "" then fail, and so does the one that expects exactly two "connection closed" lines. I can't be sure which of the two notices comes first. If the limit notice comes first, the password notice isn't at position 0 and isn't stripped either.

The cause is that the helper assumes a fixed prefix, not a set of permitted start lines. I could chain a second rfind-and-erase for the new notice. That would tie the test to whatever order the service prints the two notices in, and a later reordering would break it again. I prefer to walk service.Err line by line and drop any line that starts with one of the known notices. Every other line is kept in order, newline included. That is order-independent and easy to extend. I'll rename the helper to ErrBesidesStartNotices and say in its comment why each notice is legitimate: the sandbox sets no password, and the hard limit may be a few thousand.

For edge cases, the last line may have no trailing newline. find returns npos there, so I take the end as service.Err.size() and the line is still examined or kept verbatim. An empty Err yields an empty result. Matching stays a prefix match at the start of each line with rfind(notice, 0). A notice text appearing mid-line isn't filtered, so unexpected output can't hide behind it. Lines the tests expect, like the "Administration connection from 127.0.0.1 closed: not a command frame" lines, start with neither notice, so they survive and the closed + closed comparison keeps its meaning. I need algorithm for std::none_of.

The uses are the three EXPECT_EQ checks that expect an empty remainder and the one that expects the two closed lines. All four switch to the new name with the same expectations. The start-up-failure test doesn't appear to call the helper. I should still check that nothing else references the old name.

The tests themselves act as the pin. On a machine with a low hard limit they must pass with both notices present, and they must still fail if any other line appears. Separately, a socket test in another file gets a race tightened: it waits until both probe clients' ConnectCode is 0 before sending. That belongs with this work of making the suite reliable across environments.